Each triangle solve gives its answer and its steps through two separate calls that take the same three numbers. A caller can pair the wrong working with an answer, and the solver does the arithmetic twice. Each solve should return its answer and its working together.

Today the header declares solveSideAngleSide and solveSideSideSide, which return a TriangleOutcome: a Triangle or a TriangleRefusal. Beside them sit sideAngleSideWorking and sideSideSideWorking, which rebuild the steps from the same inputs and return an empty Working where the solve refuses. Callers such as the answer template and the test table have to carry a pointer to each function in every row and keep the two in step. The answer code also checks solve == solveSidesAndOppositeAngle to decide whether to ask for a second triangle, passing the raw numbers again.

I will have each solve return an Outcome<TriangleSolution, TriangleRefusal>. On success that holds a Solved value with the triangle and its working. The steps are built from the solved Triangle itself, through helpers like an arccos step, so they cannot drift from the numbers shown. A refusal carries no working, which matches the old empty result. The separate working declarations go. The solvers table, the triangle template and the shown helper must then read the solution and solved->working. Tests should check that each refusal message is unchanged and that each working ends on the value its panel writes last.